Page limits misbehave when the page metrics or margins hold extreme values. The right-hand limit subtracts or adds plain ints, which can overflow, and neither limit is kept inside the coordinate range that the rest of layout expects. Both limits should always come back as valid coordinates, even for odd or corrupt page setups.

Today LeftLimit returns pgMargins[0], or PrintableArea.OffsetX when that margin is zero, with no range check. RightLimit returns PrintableArea.PageWidth minus pgMargins[2], or OffsetX plus PrintableWidth. Both sums are done in int. With large or negative values from a damaged report or a strange printer, the sum can overflow, which is undefined, and the result can land outside the coordinate range that drawing code relies on. The elsewhere-used fix is to widen to int64_t, do the arithmetic there, and pass the result through frClampCoord. The preview click code already uses that for its offsets, so I stay consistent with it instead of inventing a checked-add helper. I also clamp the unmargined PageWidth and the left limit, so every path out of both functions is clamped.

The zero-margin checks and the !UseMargins early returns stay as they are. A test should set PageWidth near INT_MAX with a negative right margin, and OffsetX plus PrintableWidth past INT_MAX. It should check that both limits come back clamped rather than wrapped, and that ordinary values are unchanged.